Several files each carry their own copy of the code that turns a filesystem path into UTF-8 text, and some still use string(), which goes through the narrow code page on Windows. All path-to-text conversions for messages and records should agree and always produce UTF-8.

In this file a local helper, utf8_text, copies path.u8string() into a std::string. write_repository_config uses it to record the absolute, lexically normalised CA bundle path in the config's "ca_bundle" field. The results code has the same logic under the name path_text, and the lock and uninstall code repeat it inline. Other places call string(), which gives narrow code-page text on Windows. Each copy can drift, and the string() calls can lose characters in a non-ASCII path. The core paths header already declares utf8_path as the way a native path becomes UTF-8 text, so I route everything through it. I do not add yet another local copy.

Here I drop utf8_text, include core/paths.h and call utf8_path for ca_path. The other copies and string() callers get the same treatment. I also note in the header that native_path and utf8_path are the only bridges between text and paths, and I declare utf8_generic_path for paths recorded relative to a root. One thing needs a look. quote_native_path used to call make_preferred before converting, and after this it depends on what utf8_path does with separators. A test should write a config whose CA file sits under a non-ASCII directory and check that "ca_bundle" reads back as the exact UTF-8 absolute path.